Long operations, such as importing old data, generating reports and writing the daily database backup, now show progress and can be cancelled from the progress window. When the user cancels, the app must not report it as an error. It should give a plain "Operação cancelada." notice and still undo any partial work. It should never show the generic failure dialog for a stop the user asked for.

Today `protegido` runs the action and turns any exception into an error box titled "Tarvelisco". It takes the message from `ErroDados::mensagem()`, from `std::exception`, or from a generic fallback, and then calls `recuperar` if one was given. The progress tracking in andamento signals a cancel by throwing `dados::OperacaoCancelada`. If that exception falls into the `ErroDados` handler or a broader one, the user gets an error dialog for something they chose to do. So I catch `OperacaoCancelada` first, before the `ErroDados` handler, set a flag, and show a warning-level notice instead of the error. Recovery still has to run, because cancelling an import mid-table must roll back everything.

Other places catch cancellation on their own: program shutdown around `copiarBancoDoDia` and the report engine in `executarMotor`. They all need the same wording, so I add one `msg::cancelada()` built on `aviso` that every place can share. A test should cancel an import partway through the clients table and partway through the motorcyclists table. It should check that the only message is "Operação cancelada.", that the existing records are untouched, that no despesa rows were added, and that the progress window is closed.